A remembered COM1 port does not always match the names the program uses now. A device name saved by an older version, or edited by hand, may be written in another form and then fail to compare with the ports the program lists. The adapter's identity is also kept as a by-id path rather than its location. Loaded names should match current naming, and the saved port should carry its location.

`PortMemory::load` reads the device under `COM1/device`, rejects it if `acceptableDeviceName` fails, and returns it unchanged. Elsewhere the program is starting to pass names through `platform::normalDeviceName`: `DeviceLink` applies it to the port option and in `remember()`. A name loaded raw from the settings could then differ in form from every name it is compared against, for example when finding the port again or marking COM1 in the port list. I keep the `acceptableDeviceName` check on the text as stored, so a rejected value still gives an empty port. Only after that check do I normalise, so the remembered device compares the same way as everything else.

The by-id path also gives way to a location. `RememberedPort` needs its `byIdPath` field renamed to `location`, and whatever fills and reads it has to follow. Here the key becomes `COM1/location`, written only when it is non-empty, as before. An older settings file with only `COM1/byIdPath` simply loads with no location. Matching then probably falls back on the USB IDs and serial number, which still needs checking. Tests should cover a save and load round trip of the location, a hand-written device name loading in its normal form, an unacceptable name still giving a null port, and old files loading without error.